The storage engine still reaches the filesystem directly in several places. The manifest is loaded and saved through raw calls. The disk follower detects changes made by other processes by calling `::stat` on the manifest, metadata, WAL and vector-index nodes file. Because of this, the engine's file I/O cannot be routed through one injectable filesystem, so tests cannot fake or fault-inject these paths. Every read, write and stat that the coordinator and follower perform should go through the filesystem object the engine was opened with, and behaviour on a real disk should not change.

Today the coordinator and the follower hold a `fs_` pointer, but some calls bypass it. `recover()` and `catch_up_locked()` call `ManifestFile::load(paths_.manifest)`, and that path reads the file on its own. `commit_and_persist` saves through the matching path-only `save`. `read_disk_stamp()` declares one `struct stat` and calls `::stat` four times, filling the size and mtime fields, plus the inode for all but the nodes file, each time the call returns 0. The cause is only that these sites predate the filesystem abstraction. In the engine's open path, segments, the WAL, key blooms, read models and the follower are now being handed the filesystem, and these remaining call sites are what is left over.

The manifest functions now take a `FileSystem&`, so every call here passes `*fs_`. I use the engine's `fs_` and not `FileSystem::posix()` directly. Calling posix directly would compile, but an engine opened with a test filesystem would then silently read the real disk for its manifest, and that defeats the purpose. The follower receives `fs_` at construction in `assemble()`, so it has the same instance as the coordinator. Its manifest load sits right next to `vector_index_.reload_if_stale()`, which should probably draw on the same filesystem too, though I still need to check that.

For the stat stamp I use `fs_->stat(path)` returning `Result<struct stat>`, with the check written as an if-initializer. A failed stat then still leaves that file's stamp fields at their defaults, which matches the current behaviour when `::stat` returns nonzero. That matters because a missing manifest or WAL is a normal state, not an error. Binding `const struct stat& st = *got` keeps the field arithmetic the same as before, including the nanosecond mtime computation. The only other difference is that each `st` is now scoped to its own block instead of one shared variable. The `nodes` path is still built with `path_join` and passed as a string.

Other pieces have to change alongside this one. `ManifestFile::save/load` gain the parameter, and save now syncs the directory. Other places in the engine that read or write files, such as the GC log and model parts, take the filesystem as well, and `open_durable_inner` falls back to `FileSystem::posix()` when no filesystem is given. I also need to check whether any other caller of `ManifestFile::load` or `save` exists outside these files.

A test should open an engine on an in-memory or recording filesystem. It should check that `recover()` picks up a manifest that exists only in that filesystem. It should check that a commit writes the manifest through it. It should also check that the follower's stamp changes when the fake reports a different size or mtime for the WAL or manifest, and stays at its defaults when the fake's stat fails. Running the existing suite against the posix filesystem should confirm that nothing changes on a real disk.